Right-clicking a list shows only the export entries. The window's own commands, such as opening a logbook or a flight report, should also be in that menu after a separator, disabled when they don't apply. They must not run while the menu's lists are still in use, because opening a logbook replaces those lists.

Right now ShowExportMenu asks the platform for a choice from TrackExportMenu(), which takes no arguments. It then runs the export command inside a wait cursor and reports any message. I want the window's commands in the same menu. The platform can draw them, but ShowExportMenu must not carry them out. Open Logbook swaps out the LogbookLists the menu is working on. So the function returns the chosen window command id, and the window runs it once the menu is gone. Every other outcome returns kMenuDismissed. The commands go through to TrackExportMenu as a span of WindowMenuEntry, and the parameter defaults to empty so existing callers stay the same.

Edge cases need care. An id that belongs to a disabled command counts as dismissed. An id that matches none of the passed commands goes down the existing export path, so with an empty span an unknown id gives 0. The Qt platform, the header and the test fakes all need the new signature. Tests should check that an enabled command comes back, and that disabled and dismissed choices give 0. A chosen window command must also leave no files, messages or wait cursor behind, while Copy to clipboard still works.